A read-only reader of the event store can only open the database with SQLite's default shared log index. That fails when the reader cannot create or grow the "-shm" file, for example on a full disk or in a folder the account may not write, even though the store itself is intact. Readers need to pass SQLite options such as "immutable=1" or "readonly_shm=1". Those options can only be set through a URI file name, and the path must still name exactly the same file whatever characters it contains.

Today Db::open refuses a path with a NUL byte. It then strips SQLITE_OPEN_URI and, through plain_file_name, prefixes "./" to any path starting with "file:", so SQLite reads every name as a plain path. That was deliberate, and it means there is no way to pass URI-only options. Letting callers build a "file:" URI themselves would reopen the problem that open avoids. A '%41' in a folder name would decode to 'A' and reach a different file, and '#', '?', '&' or ';' would cut the path or be taken as options.

So I add Db::open_with_options(path, flags, options). It builds the URI itself, writing every byte outside the unreserved set as %HH. That covers '/', '%', '#', ':' and non-ASCII bytes, then '?' and the options follow. It ORs in SQLITE_OPEN_URI and keeps the NUL check. The shared open call moves into a private open_name, which opens the name as given, so both public entry points share the error handling.

A test should make "s%41.db" next to "sA.db" in a folder full of blanks, '#', '&', '=', ';' and 'ü'. It should then confirm that each option set reads the file that was asked for, and that a NUL path still throws.